Glitch decisions run freely today: after a start, each new glitch comes from the random stream, so the sequence never repeats in step with the music. Users want a "Pattern" setting, with Free as the default and a span of bars otherwise, that makes the same glitches fall on the same slices in every pass of the span. This should hold even when playback starts partway through a span, and no glitch should spill over into the next span. The behaviour matters for rhythmic, repeatable results that stay locked to the host's bars.

Right now the engine seeds `random` once in `startPlaying` (only when `current.deterministic` is set) and then counts `slicesUntilDecision` down at each boundary in `processSamples`. When the count reaches one or less, `startNextGlitch` draws the next glitch. Nothing ties a decision to a bar. The stream just keeps going, so bar 5 never sounds like bar 1. The engine also has no idea which bar it is in: the clock gives an offset in the bar and a slice, but no bar number. So the clock first has to track a current bar, both when it follows the host and when it runs from host time, and advance it when the record index wraps.

A pattern needs one seed per play, which I call `patternSeed`. It is the deterministic seed if there is one, and otherwise drawn once at start. Each span restarts from that seed. I am putting the countdown and the reseed into one shared step, `GlitchDecision::countBoundary`, which takes the bar, the slice and the pattern seed. That way the audio path and any other code that has to predict decisions use the same rule. I considered reseeding directly inside `processSamples`, but then the catch-up at start and anything that shows upcoming glitches would each need their own copy of the rule. To feed that step, I capture the bar of each sample before `clock.advance()` moves it on.

Starting mid-span is the hard case. I don't want the first pass to differ from later ones, so `startPattern` replays every boundary from the span's start up to now. It calls `countBoundary` and, whenever a boundary decides, calls `GlitchDecision::startNextGlitch`. Those draws need no audio, only a `DecisionPoint` with the clock's lengths. The slice under the start counts as already past unless the start falls exactly on a boundary. In that case the first sample processed is that boundary and handles itself. If the start is exactly the span start, I only reseed. The function returns how many boundaries remain until one decides. That is the count, but never past the start of the next span.

That number sets the length of the live glitch that plays from start. It now runs up to the boundary that actually decides, not just the next one, so the opening matches the pattern instead of forcing an early decision. I also store the live glitch in `glitch`, with its start slice.

In `startNextGlitch`, I clamp `glitchRemaining` so a glitch that would cross into the next span ends at that span's start, under its fade. The repeat cycle length stays as decided. When a decision falls back to playing input, I clear `randomPosition` on it. I also base the fade-in choice on forward, no repeat and no random position, instead of comparing `readStart` to the live position as floats, which is fragile. I keep `lastDecision` separate from `glitch`, because the published state should show what the seed gave, not the substituted input glitch. `publishDecisions` writes a snapshot containing the seed, the countdown, the bar and slice, the clock lengths, the settings and the glitch. This is probably so another thread can replay or display upcoming decisions with the same rule.

Tests should check four things. With the pattern set, two passes of a span produce identical decisions and slices. A start in the middle of a span gives the same remainder as a pass that ran from the span start, both on a boundary and between boundaries. No glitch outlasts its span. Free mode keeps the decision sequence it had before.